When an output cannot be opened or written, the run ends with only "Output file open failed" or "Output file write failed". The message does not say which output (label image, color image or stats table) failed, or why. Separately, when no temporary file can be made beside an existing output, that file is quietly overwritten in place, so a failed write destroys it. I want every open, write or memory failure to name the output and give the system's reason. Overwriting in place should happen only when the user passes --in-place. The classic form keeps its old behaviour.

Today open_output throws a bare FatalFailure with the classic open message whenever OutputFile::open returns null, and every later problem collapses into the write message. That covers a buffered flush, a commit, a failed region table write and an ImageError of kind kOutput from finish. Other ImageError kinds from finish are rethrown untouched, and the memory headroom check throws its own FatalFailure. None of these carries the file name or errno, so a user with a label image, a color image and a stats file cannot tell which one broke or whether it was a full disk or a permission problem.

The in-place issue is in OutputFile::open. When it cannot make a temporary beside the target, and the cause is not ENOSPC or EDQUOT, it falls back to opening the name directly in place. For an existing regular file, that means a failed write loses the old contents. I will add an InPlace argument and a refused out-flag. When in-place writing is refused and the name is an existing regular file, open returns null with errno restored to the reason the temporary failed. A new file has nothing to lose, so it is still created directly. The driver allows in place when options.in_place is set or the run is classic, since the classic form has always done this and should not change.

To carry the detail, I will throw an OutputFailure holding the name, the classic message, the errno and a readable reason, instead of FatalFailure. I am not building a string on the spot, because the printing side probably still needs to show the classic text in classic mode and the fuller one otherwise; that still needs a look. Small helpers, `failed` (for an open or write code, or for an ImageError) and `refused_in_place`, keep the call sites short. A non-output ImageError, such as a refused layout, keeps its own what() and gets no classic message.

Getting errno right is the fiddly part. OutputFile needs an error() accessor that records the errno of the first failed flush, close or rename. The stat call inside open_directly must not clobber errno. The ENOSPC path must set errno before returning null. The netpbm throw_write_failed should pass errno into the ImageError. On the driver side I clear errno before open and before write_region_table, and read it immediately after. For stdout, I use errno after fflush.

Naming matters at each step. The label_output call, open_output, each write_rows in write_band and each finish get their own try block so the failing output's name is attached. The final flush also changes. It currently flushes everything, ANDs the results and reports one failure. Now the table is flushed first and then each output in turn, and the first failure is thrown with its own name and code. Nothing has been committed at that point, so stopping early still leaves every old file in place. For the memory refusal, I record the first in-memory output's name and report ENOMEM.

Tests should check two things. First, writing one byte to /dev/full makes flush fail with error() equal to ENOSPC. Second, a file reached through /proc/self/fd after unlink cannot take a temporary: with kRefused, open returns null, sets refused and leaves the old bytes intact, while with kAllowed it writes in place and leaves no stray entries behind. Driver-level checks on the reported name and reason would also be worth adding.